The Lirrel string table and the Orvane model table each carry their own copy of the same file header, comments and "modified" handling. The code is duplicated and could drift apart. Both tables should share one implementation and behave identically wherever they overlap.

Today StringTable keeps its own header_ list (seeded with one empty string in the constructor), comments_, modified_, and a SetComments that assigns the text and sets modified_ only when it differs. ModelTable in Orvane has the same members, initialising header_ to one empty entry, and a copy of SetComments with the same body. I'm moving that shared state into a tarvex::HeaderedTable base in the common header code. Both tables derive from it. A base class fits better than a free helper because the accessors headerLines(), Comments() and Modified() are part of the public interface callers already use.

The base has to initialise header_ to a single empty QString, because the constructor no longer appends one. The members are protected, so SetValue, the loader and the other existing assignments to modified_ keep working unchanged. Reset and the load paths that write header_ probably need a look to make sure they still compile against the inherited members. A test should pin down three things: a fresh table reports one empty header line, SetComments with the same text leaves Modified() false, and different text sets it.